Several size constants and default buffer sizes in the text-file reading and atomic-writing header are computed by multiplying plain `int` or `unsigned` literals and only then converted to `std::size_t`. Builds with strict warnings or static analysis flag these as a narrow multiplication widened afterwards. The wanted outcome is the same sizes, with the arithmetic done in `std::size_t` throughout, so the header builds cleanly.

Today `kMaxTextFileBytes` is `256u * 1024 * 1024`, which is evaluated in `unsigned int`. The default `piece_bytes` of `ReadFileInPieces` and the default `buffer_bytes` of `AtomicFileWriter` are `256 * 1024`, evaluated in `int`. All of these products fit easily, so nothing overflows. The result is simply computed in a narrower type and then widened to `std::size_t`, and checkers that look for implicit widening of a multiplication result complain about exactly that pattern. If someone later raises a factor, the overflow would happen silently before the widening.

I make the first operand `std::size_t{256}` so the whole product is computed in `std::size_t`. I prefer this to a suffix such as `uz`, which needs a newer standard, and to a `static_cast` wrapped around the product, which would still multiply in `int`. The values stay 256 MiB and 256 KiB, so callers see no difference. A compile-time check that the three values are unchanged is enough as a test. The same pattern appears elsewhere, for example `kPiece` in `WriteUndoRecord`, and I fix it the same way. Other multiplications across the project probably deserve a look too.